In the rental records browser, pressing the 交费 (pay fees) button does nothing. The fee collection window is included only when its header happens to exist, and otherwise it is silently skipped. Pressing 交费 should always open fee collection for the selected row's house, so staff can collect payment straight from the tenancy list.

Right now the file includes JiaoFeiUt.h only when __has_include finds it, and then it defines QUENLOR_HAS_FEE_COLLECTION. collectFees is wrapped in an #ifdef on that macro. When the header is absent, the function just marks ctx, parent and houseNo as unused and returns, so the button is a no-op. The fee window now exists and has to be part of the build. Keeping the conditional would let a bad include path or a missing source quietly bring back the dead button without any build error. So I include JiaoFeiUt.h directly and drop the guard. That way a missing TJiaoFeiFm breaks the compile instead of the feature.

The existing logic stays as it is. If a TJiaoFeiFm is already open, it gets the house number through setPassedHouseNo, and openTaskWindow builds a new one otherwise. The main window should also register a Command::JiaoFei opener so the form can be reached from the menu.

A test should search for house 102 among two tenancies, click Button3, and expect a TJiaoFeiFm exec. It should check that Edit1 and Edit12 show 102 and Edit2 shows 李四, which proves the lookup ran as soon as the window opened.